The group-import command converts a client group file every time it is given one. Running it twice on the same file silently converts the same records twice. It should refuse a file that was already converted, say which earlier run converted it, and convert again only when the clerk passes --again.

Today GroupImportCommand sets the layout, calls ConvertGroupFile on the first file, and returns 1 on failure with nothing printed. On success it prints the conversion counts. The batch import is gaining duplicate-file protection, where the converter looks for an earlier run of the same file and refuses it. The group import should behave the same way, so both commands offer the same --again flag. I set import.Repeat to RepeatedFile::Convert when --again is passed and to RepeatedFile::Refuse otherwise. The check itself stays in the import object rather than the command, so the GUI gets the same refusal; the concurrency test suggests the look-up happens under the batch's numbering lock.

A failed conversion is not always a refusal. So I print EarlierRunRefusal, labelled "group", only when import.EarlierRun is set. Any other failure keeps its present behaviour, and the exit code stays 1 in both cases. I still need to check that GroupFileImport really has the Repeat and EarlierRun members and that "--again" is registered on the group-import command's flags. Tests should pin down three things: a second conversion of the same file is refused with the earlier run named, --again converts it anyway, and a first conversion is unaffected.